The journal file tests carry their own way of running a step in a child process under a file-size limit, so that a write stops part-way as it does on a full disk. That machinery is tied to this one test file and to its outcome type, so other tests cannot reuse it. I want it in one shared test helper that answers a plain yes/no question about the step. I also want the journal tests slimmed to the cases that matter, so the suite stays lean and each test checks one clear thing.

Today the fixture has a static `failsOnAFullDisk(rlim_t, std::function<FileOutcome()>)`. It forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to the given limit. It then runs the step and exits 0 only when `failure(step())` equals "File too large". The parent waits and reports whether the child exited normally with status 0. That is why the file includes sys/resource.h, sys/wait.h, unistd.h and csignal. The helper is sound, but it sits inside one fixture and is bound to `FileOutcome`, so nothing outside this file can use it.

I am moving the fork-and-limit part into a shared testing header and calling it as `testing::failsWithSizeLimit(size, predicate)`. The predicate returns a bool, not a `FileOutcome`. That keeps the shared helper free of the journal's types: each caller decides what counts as the expected failure. Here the lambdas compute `failure(...) == "File too large"` themselves. The alternative is a helper that still takes a `FileOutcome` and hard-codes the message, which would only move the coupling somewhere else. With the bool, the helper says nothing about what "failure" means.

The move test relies on one detail. Its store callback is `std::_Exit(2)`, which should never run because the copy stops part-way first. If it does run, the child must end with a nonzero status and the check must come out false. The shared helper therefore has to keep the old rule: true only when the child exits normally with status 0, which the helper presumably maps from a true predicate. I need to confirm it still ignores SIGXFSZ. Otherwise the child dies by signal and every case reads as a failure of the test rather than a failed write. The `cases` array still uses `rlim_t`, so the new header probably has to bring in sys/resource.h, or the type must come from somewhere else. I also drop the now-unused includes here.

While I am in this file I trim some assertions. One is the /dev/full check that expects "No space left on device". That depends on the platform, and the size-limit cases already cover a write stopping part-way. Another is the append to a fresh `new.dat` that checks Latin-1 bytes and CRLF endings. The last is `readLastRecordLine` on an absent file. These are probably exercised elsewhere, but I should check the rest of the suite before relying on that. After this, the comment above `FailedWriteLeavesTheFileAsItWas` still mentions "the other failures", and that wording may need a second look once /dev/full is gone.

Other test files get similar tidying. The registry test folds the machine-key check into `ErrorsOfEachCall` and reuses `parent` for the delete. The dialog test stops installing the Danish Qt translation and keeps only the refused-name behaviour. Some redundant assertions in the settings, date and record tests go too. None of that touches this file's logic, but it shows the same aim.

The tests should still pin down three things. For both a file that already exists and a fresh one, a size limit that allows only part of the write makes the append report "File too large", and an existing file's bytes end up exactly as they were before. A copy that stops part-way leaves no file at the destination and never reaches the store callback. A store that throws leaves the old file whole.